Everything still sits in one catch-all editor namespace, though the sources are already split into document, window, music and other folders. The file-follow logic (reading the window's file back from disk and deciding whether to reload, ask or report a deletion) belongs to the editing session, not the window or the document layer. It should live in its own session namespace so each layer's boundaries are clear.

The file-follow code currently lives in tavolin::editor and uses FileSystem, ReadResult, LoadedDocument, loadDocumentFile, readDocumentBytes, DocumentState, FileError and TabTexts unqualified, because they all share that namespace. I am moving readDiskDocument, DiskDocument, DiskAction and FileFollow into tavolin::session. The document types are now in tavolin::document, so every use here needs the document:: prefix. I could put a using-directive for document in the session namespace, but that would blur the layering I am trying to make visible, so I qualify each name. The behaviour stays the same: a NotFound error is reported once through m_toldMissing, a document that fails to load or loses text gives no texts, and a modified document gets Ask while an unmodified one gets Reload.

The header changes in the same way: DiskDocument's fields, the decide signature, kept and m_answered all take document:: types. The window code, which moves to tavolin::window, holds a session::FileFollow and returns session::DiskDocument from readDisk. Tests in the old editor::test namespace need new namespaces and qualified names. No new test is needed; the existing follow tests should compile and pass once their namespaces and names are updated.